The source formatting is inconsistent across the project. Trailing comments sit two or three spaces after the code, some braces open on the signature line, and line wrapping varies from file to file. The whole codebase should follow one uniform style, so that later diffs show only real changes and not whitespace noise.

In this header the private members of the audio output class carry trailing comments that sit two spaces after the code. These are m_Lock, noting that it is never taken by the callback, and m_Played, noting the frames handed to the device since Open. Elsewhere the project uses one space, and other files mix in three-space gaps and hand-aligned comment columns. The cause is hand formatting with no agreed rule. The fix is to run one formatter over everything. Fixing files one by one would keep drifting. So I'll apply the same style everywhere.

For this file the change is whitespace only: one space before each trailing comment. The member order, types and initial values such as m_Played{0} stay exactly as they are. Other files need the same treatment. That means braces on their own line for function definitions, short one-line bodies joined onto the signature, long calls rewrapped, and stray blank lines dropped. Comment columns stay aligned only where neighbouring declarations share them, as with s_Frequency and s_Overhead. There is no behaviour to test. A clean build plus the existing tests passing, and a formatter check that reports no changes, should be enough.